The skin painters each carry their own copy of the code that reads a window's text, and they use unqualified GDI guard helpers that are being moved under a shared Win32 wrapper namespace. The label painter should use the shared helpers so that this duplication goes away and it keeps compiling once the move is done.

Today paint_label fetches its text itself. It sizes a std::string from GetWindowTextLengthA plus one, calls GetWindowTextA into it, and then trims the string to the returned count. The button painter has a file-local window_text that does exactly the same thing, and the caption painter repeats it inline. Besides that, the label selects its font through an unqualified SelectGuard. Those guard types are moving into the win32 namespace alongside typed handles, so the old name will probably stop resolving here.

I'll include "win32/window.h" and call win32::window_text(label). The early return on empty text stays, and so does the fallback to the SYSTEM_FONT stock object when WM_GETFONT gives back null. I'll also switch to win32::SelectGuard and make it const, because nothing reassigns it. Drawing should not change at all. The thing worth checking is that the shared window_text returns the text without the trailing terminator, since DrawTextA is given text.size() as its length, and that an empty label still skips painting.